The translucent red/green way-point drawing works only for spherical zones. The disc and prism way points need the same look: one translucent solid, red for a regular zone and green for an inverse one, writing no depth. On the legacy fixed-function path the sphere is placed by position alone, so a solid that is rotated or scaled would be drawn wrong. Separately, the current-actor spherical way point carries its own copy of the whole trigger rule, which can silently drift from the base rule. Both kinds of drawing and triggering should share one behaviour.

Today `MGLWayPointSpherical` does everything itself. It builds an `IndexedGeometrySphereTriStrip` from the parent's real radius, sets up the red and green skins, and renders. On a 3.2+ context it uses `getModelMatrix()` and `getNormalMatrix(cam)`. On the legacy path it pushes the matrix and does a bare `glTranslatef` to the position, so any rotation or scale of the zone is lost. The disc and prism models need the same skins, blending and depth-mask handling. They have no base to inherit that from, so each would end up copying the sphere's render routine.

I'll pull everything except the solid itself into a `MGLWayPointShape` base. It owns an `IndexedGeometry*`, deletes it in its destructor, and asks a pure virtual `shapeMatrix()` where the solid stands this frame. I return `std::optional<Mat4>` so a subclass can say "nothing to draw this frame" without a separate flag. Render does nothing when the geometry is null or the optional is empty. The sphere subclass just makes the geometry about the origin and returns `getModelMatrix()`. `getSphere()` stays as a cast of the stored geometry, so existing callers keep working.

The matrix comes from the subclass, and a disc or prism may place its solid differently from the WO's own model matrix. So I build the normal matrix from the placed matrix itself: I copy it, zero its position, and take `cam.getCameraViewMatrix() * turn`. On the legacy path I switch to `GL_MODELVIEW` and `glMultMatrixf` the full placed matrix instead of translating. That finally honours orientation there. The bounding box also has to be drawn inside that push/pop, because the fixed-function box uses the matrices already set. On the 3.2+ path it is drawn right after the geometry with `m`. The disc and prism headers then include the main way-point header to get the base instead of their own shape header. That other header probably goes away, and this needs a check.

On triggering, `WOWayPointSphericalCurrentActor::onUpdateWO` repeats the base body: the pause check, prerequisites, the global case, the camera, then the view's actor, then the activators. I'll move the base body into a protected `updateTrigger(bool testCurrentActor)`. The base `onUpdateWO` passes false and the current-actor subclass passes true. The actor test goes between the camera and the activators, exactly where the subclass had it. The old subclass called `meetsRule` even when `getActor()` returned null. I keep that, rather than skipping a null actor, so its behaviour doesn't change. The subclass then no longer needs the `Camera.h` and `GLView.h` includes.

I considered making the actor test a virtual hook instead of a flag. But there is only one variant, and a bool keeps the rule's order readable in one place.

For tests, the existing sphere pixel checks on Core33 and Compatibility21 should still see red or green over the background. The two GL test files each define their own still camera and centre-pixel reader, so I'll use the shared `NyraTest::StillCamera` and `ModelViewRig::centrePixel()` helpers. It would be worth checking that a rotated solid renders in the same place on both context kinds. It is also worth checking that an empty `shapeMatrix()` draws nothing. Finally, the current-actor way point should still fire for the view's actor and before any listed activator.